The helper that wraps a BUFR message in a bulletin envelope (start marker, sequence number, heading, end marker, 8-digit length) is private to one test file. Other tests, such as upcoming checks of scanning message units, need it too, so it should live with the other shared test helpers.

Today `envelope` sits in the anonymous namespace of the decode tests. It builds a fixed ten-character head, then "\x01\r\r\n", the sequence (default "001"), the heading, the message bytes, and a trailing "\r\r\n\x03". It then writes the zero-padded length of everything after the first 10 bytes over the first 8 characters. I am moving it unchanged into `testenv`, beside `make_message` and `pack_bits`, so that other test files can build enveloped input the same way instead of copying it. The decode tests then pull it in with a using-declaration.

In the definition I drop the default for `seq`. Callers still pass only two arguments, so the "001" default belongs in the shared declaration, probably in the test header, which still needs a look. `std::copy` needs `<algorithm>` here, and `snprintf` is covered by `<stdio.h>`. The bytes produced must match the old helper exactly. The existing enveloped-decode tests, and the new scan test that takes offsets from `e1.size()` and `e2.size()`, depend on that.